Two backup sheets tell the user things that aren't true after a save fails. On the export sheet, when a later save fails, the line about the earlier save still reads "저장했습니다 · <path>", so it looks as if the failed save worked. The earlier notice also stays up. On the import sheet, importing into a list whose settings can't be written, for example because the disk is full, shows the items and a normal result, as though they were saved. Both sheets should say plainly when something is not on disk. The import sheet should also give the reason and say the items are kept until the app closes.

On the export sheet, refreshLines builds the saved line as "저장했습니다 · " followed by savedTo_, no matter what state the sheet is in. When exportBackup fails, it sets errorMessage_ and does not touch savedTo_. The user therefore sees the new error right beside a line that still claims the file was saved. Keeping savedTo_ is useful, because it points to a real file made earlier. Only the wording is wrong in that case. I'll keep the line and choose its prefix from errorMessage_: "앞서 저장한 파일 · " when an error is showing, and "저장했습니다 · " otherwise. On failure I'll also reset noticeText_, since that notice was about the earlier file. I don't want to drop savedTo_ on failure. Hiding where the last good backup lives would throw away information the user can still act on.

The import sheet has a different cause. Each list store writes through a KeyValueStore, and a write can return KeyValueWrite::failed. The list probably keeps the imported items in memory and records why the save failed, which is what saveFailure() on the list base exposes. BackupImportSheet reaches the done stage and draws only the result summary from BackupController::resultSummary. It never asks the list whether that save actually went through.

I'll add a private helper, saveFailure(BackupSectionKind), that maps ddays and todos to the list from lists_ and returns that list's saveFailure(), or nothing for sections that are not lists. rebuildRows already adds one result line per section. After that line, when the helper returns a reason, it adds a red caption named "unsavedList". The caption starts with "저장하지 못했습니다 — " followed by the reason, and then says the imported items stay until the app closes and will be saved as soon as saving works again. Asking the list directly, rather than carrying save results through the import result, keeps one source of truth. That source also stays right if the list retries the save later. The header needs <string> for the new return type.

Undo needs a look. Undoing while the disk is still full puts the list back to its earlier items. That rollback is itself a write that fails, so the list should keep reporting a save failure and not look clean. Once the store works again, retrySave should clear the failure. I'll check that rebuildRows runs again after undo so the caption stays truthful. Sections with nothing imported, or with lists that saved fine, should show no caption.

The export test extends the existing failure case. After a failed save to a missing folder, the "exportSaved" label must not contain "저장했습니다" and must still name mine.pelimo. This pins both the new wording and the fact that the earlier path is kept.

For the import test, I'll use a small FullDisk store wrapping InMemoryKeyValueStore whose setValue fails with "디스크 공간이 부족합니다." while full is set. I'll build a TodoListStore over it and start it. Then I register it in a fresh FeatureRegistry and BackupLists, turn the disk full, and import one todo. The test checks that the stage is done, the list holds one item, and the "unsavedList" label is visible and starts with the failure text. It then undoes while the disk is still full and expects the list to be empty with saveFailure still set. Finally it frees the disk, calls retrySave, and expects the failure to be gone. A screenshot of the unsaved state goes alongside.